The file-system support unit has grown into a grab bag. Besides path and file operations, it checks whether names are usable and converts a document's GBK names to and from paths. It also holds the program-folder lookup and its override, picks the default output folder, and tracks leftovers to remove when the program ends abruptly. Each concern carries its own locks and helpers, which makes the unit hard to read and to test separately. I want these concerns split into focused units with unchanged behaviour, and existing callers must keep compiling without edits.

Right now the file-system source mixes several jobs. Its anonymous namespace has IsReservedDeviceName and IsValidGbk next to the path Components helper, plus two mutex-guarded statics for the program-directory override. Its public surface covers IsUsableName, NameForPath and PathForDisplay, which call GbkToUtf8 and Utf8ToGbk. It also covers DefaultOutputRoot, ProgramDirectory and SetProgramDirectory. Further down, a second anonymous namespace holds the leftover list and its lock for RegisterLeftover, ForgetLeftover and RemoveLeftovers. None of this is about carrying out file operations. It is the reason the file needs the mutex and codepage includes at all.

I want three separate units. The first takes names: IsUsableName with its two private checks, and the GBK conversions. The second takes the program's folder with its override. The third takes the leftover registry. A header for names exists already, holding the declarations and their comments word for word. The file-system header's opening comment now points to it for NameForPath. After the move, this source file no longer needs the mutex include or the codepage include. It only pulls in the names header, because the path helpers may still reach for something there. I should check whether anything left here actually needs it and drop it if not. DefaultOutputRoot also leaves this file. It depends on ProgramDirectory, so it most naturally belongs with the program-directory code. The download-folder fallback goes with it unchanged: trim trailing separators, then EnsureDirectory.

The file-system header could simply drop these declarations, but many callers probably take IsUsableName, ProgramDirectory or RegisterLeftover from it. Editing all of them now would bloat the change and risk breaking something. So the header keeps including the three new headers, with a note saying why. The text header does the same for the progress arithmetic it is shedding. Later work can then move callers to the narrower headers one at a time.

The moved code has to stay byte-for-byte in behaviour, and there are details to watch. IsUsableName walks the name with CharWidthAt and still relies on the fact that a trailing byte of a double-byte character is never a space or a dot. The reserved-name check applies to the part before the first dot, so "con.txt" is still refused. IsValidGbk rejects a lone lead byte at the end and trail bytes below 0x40, 0x7F and 0xFF. ProgramDirectory must take the override lock before it reads the override, and fall back to the executable's folder when none is set. For a file at the root it still returns the root rather than an empty text. SetProgramDirectory trims trailing separators but keeps a lone one. RemoveLeftovers swaps the list out under the lock before removing anything, so it stays callable from any thread.

The new sources, and the source for the leftover and program-directory units, must be added to the build lists. I still need to check which build files name the support sources. The moved code also uses StartsWith, EndsWith, AsciiLowerText, kPathSeparator and the sys helpers. Each new unit has to include the text, codepage, system-files and file-system headers as needed. The file-system header is needed because DefaultOutputRoot calls IsWritableDirectory, FromSystemPath and EnsureDirectory, which stay here.

Tests should pin down that nothing moved in meaning. IsUsableName should accept ordinary GBK names and refuse empty, ".", "..", trailing dot or space, refused characters, "COM1", "lpt9.log" and truncated double-byte input. SetProgramDirectory with trailing separators should yield the trimmed folder, and an empty text should restore the default. A leftover that is registered and then forgotten should not be removed, while RemoveLeftovers should clear what remains. Finally, a file that includes only the file-system header should still compile against all of these names.